Combat code decides whether to build the blow lines for onlookers using its own room check, which may not match who the room broadcast actually reaches. The messaging code should answer "would a room broadcast from this slot reach anyone?" so callers can skip building text that nobody receives, and that answer should always agree with the broadcast itself.

Right now `SendToAllRoomEffects` picks recipients with an inline test: the slot is not `except`, and its room and area match. `SendToAllRoomMeEffects` looks the sender up with `FindPlayer` and sends nothing if that fails. The combat code has its own `Watched`, which reads `players[slot]` directly and compares through `StandsIn`. That is probably the same test, but nothing keeps the two in step, and `Watched` never checks whether the slot is valid. I want one answer from the messaging layer. So I am moving the recipient test into a file-local `InRoomBut` and using it both in the broadcast loop and in a new `AnyoneElseInRoom`. A predicate that only the two can reach is better than a second copy. Having the broadcast return a count would not help, because by then the text is already built.

`AnyoneElseInRoom` must return false when `FindPlayer` fails, the same way `SendToAllRoomMeEffects` stays silent in that case. It also must not count the sender. The header needs a declaration, and the combat file switches over to it and drops `Watched`. Tests should check these cases:
- A player alone in the room gives false.
- Another player in the same room and area gives true.
- A player with the same room number but a different area does not count.
- An invalid slot gives false.
- The result matches whether a room broadcast would actually deliver.